The query benchmark's timing of the first search after opening folds the reading of the search keys into one number. That no longer matches what the program does, which reads the keys in the background once the summary is shown. The figures should show the key load and a real first search separately.

Right now `query` takes the snapshot and prints the summary time. Then it times a single `channels` call for "zzzzq" and labels that "search, first after opening (reads the keys)". The program itself starts reading the keys in the background as soon as the summary is on screen. A search asked for right away waits for them. So the single figure mixes two costs. It also says nothing about what a user sees once the keys are loaded. The key loader is also changing: one thread with its own read-only connection, blocks backed by `LargeBlock`. That makes it worth measuring the load on its own.

I will restart the timer and wait on `store.prepareSearch()` through `QCoro::waitFor`. Then I run the "zzzzq" search and report the two together, as the wait a search asked for at once would see. After that I time a fresh search for "sport" on its own, as the first search once the keys are in. I keep "zzzzq" in the first step so the output stays close to what it was. The category step that follows stays the same. I should check that `prepareSearch` is callable here and returns an awaitable.